The dossier screen tests leave two behaviours unchecked. The first is what happens when a dossier and its articles are already stored from earlier calls. Opening that dossier should show the stored rows and header at once, list the first page again, and not read the dossier info a second time. The second is a refused follow when the delegate does not handle failures. The screen should show the standard failure alert with a single close button, and restore the subscribe button. These are the cached-open and fallback-error paths, and a regression in either would go unnoticed by users until it broke.

The existing tests in this fixture open a dossier from an empty store. They check the header picture's stretch and half-speed scroll through `imageViewTopSpaceConstraint` and the picture frame. They do not cover opening a dossier the client already holds. They also do not cover a failed follow when the delegate leaves error handling to the screen. I want one test for each behaviour, placed in a fresh anonymous namespace after the current block.

For the stored dossier, I first prime the store through `BCClient::sharedClient()`. I call `readDossier` and `listArticlesFromDossiers` for id "501" against the fixture's host, serving a three-article page, and wait for both callbacks. Then I clear the recorded requests and serve a four-article page. After `openDossier()` the screen should already be in `StateData` before any server answer arrives. It should have four rows, the three stored articles plus the load-more row, and the header title should come from the stored dossier. I still expect the first page to be requested again (`listed(1)`). Once the fresh page lands, the row count should settle at four with the more cell gone. No query to the get_info path should appear, which shows the screen does not read the dossier again. The exact header string probably matches the fixture's dossier JSON, and I need to confirm that.

For the refused follow, I turn off `answersFailures` on the test delegate. This makes the screen believe the delegate lacks the failure method, so the screen should fall back to its own alert. I open the dossier, wait for the first listing, and finish animations so the subscribe button is tappable. Then I make the like/add endpoint answer with status -4 and a server message. After the tap I look for an `AlertView` among the window's subviews, which means including the window and alert headers. The alert's title should be "Echec d'abonnement". Its message should be the generic "Un problème est survenu", not the server text. It should have exactly one button, titled "Fermer". The delegate should have recorded only "toggle", and the button should read "S'abonner" again and accept taps again.

One detail in the second test: the alert may be added asynchronously after the HTTP answer, so I poll with `runUntil` and a generous bound instead of checking right after the tap. The lookup lambda is called again for each expectation. That works as long as the alert stays up, and it should, since nothing dismisses it.

For edge cases, `server.clearRequests()` ensures the get_info check only sees traffic from the open itself, not from the priming reads. The last `runUntil` also catches a second, stale render leaving the more cell visible. If the delegate's `answersFailures` flag or its `calls` log does not exist yet, it needs to be added to the test support. That flag is what lets the screen fall back to its own alert.